The key-file code carries its own little-endian helpers and leans on an outside C-style base64 routine. That routine needs a NUL-terminated copy of the text and caller-guessed buffer sizes, including a hand-sized text array on the encoding side and a manual overflow check on decoding. The same byte and base64 work is repeated elsewhere in the library. I want key-file encoding and decoding to use the project's shared byte and base64 handling. The file format, the rule that a NUL ends the text, and the damaged-file result must all stay exactly as they are today.

Today `encodeKeyFile` writes the record through a private `putU32LE` into a fixed array. That is two 32-bit little-endian words followed by the payload. It then base64-encodes the record into a `char` array sized `2 * (kRecordSize - 4) + 8`, which is a size I have to trust rather than one that is derived. `decodeKeyFile` trims at the first NUL and copies the text into a `std::string` only to get a terminator. It sizes the output as `3 * (size / 4) + 3`, calls `base64_decode`, and checks afterwards that `decoded` did not exceed the buffer. The private `readU32LE` then pulls the two header words. The API's hex and base64 entry points and the symmetric code are also moving off their own copies, so the byte writer, reader and codecs are becoming shared pieces.

I will build the record with a `ByteWriter` over the record array, chaining the two little-endian words and the payload. I will return the shared encoder's `std::string` directly, so no text buffer needs sizing. For decoding, I will keep the `string_view` cut at the NUL, because files have always ended there. The output vector will take its size from the shared room calculation, and I will decode into a writer over it. I will use the strict-groups mode rather than the up-to-stray mode the API's `Base64Decode` uses, because a key file should fail on stray characters instead of silently stopping. I still need to check that this mode accepts what the old decoder accepted, probably including padding. Once the decode result is empty, that maps to `kFileDamaged`, and the overflow check becomes unnecessary. The header words then come from `ByteReader::readU32LE`, which is being added alongside `readUnsignedLE`. This lets the local anonymous namespace and the external include both go.

Two edge cases matter. First, `length != *decoded - 4` would underflow if fewer than four octets decoded. However, the two header reads already need eight octets and fail first, so that path still returns `kFileDamaged`. Second, `length - 4` for the body read relies on the same ordering. The rest of the validation stays as it is.

Tests should pin the following:
- An encode/decode round trip returns the payload unchanged.
- The encoded text is byte-for-byte what the old encoder produced, for a fixed payload.
- A NUL mid-line ends decoding.
- Text that is truncated, holds invalid characters, or has a wrong length or checksum yields `kFileDamaged`.

The new reader test already checks that little-endian values written by the writer read back correctly and that a short read leaves the position unchanged.